A device that has just been filed has no Last Seen value until supervision gets around to writing one, so the inventory can show a blank. Filing should stamp Last Seen at once. Supervision should not then overwrite that stamp within moments of filing.

Today supervision writes LastSeen in pollFinished. For an answered poll, the write is due whenever the current clock minute differs from the minute of lastShownAnswerMs. deviceFiled only resets answer and shown, and only for a device already present in polls. The node writer is getting its own LastSeen stamp at filing time. Supervision does not know about that stamp, though. Its lastShownAnswerMs is stale, or zero for a device it has never polled, so the next answered poll would rewrite the value immediately.

So deviceFiled needs to record the current time as both lastAnswerMs and lastShownAnswerMs. For a device not yet in polls, it should create a fresh entry holding that time, whose other fields probably default to unknown.

Recording the time is not enough on its own. A device filed at second 58 would be rewritten two seconds later when the minute rolls over. I therefore also require a minimum gap of lastSeenMinimumGapMs since the last shown write before an answered poll rewrites the value. The minute boundary test stays as it is.

The inventory test should take a filed device offline by making the fake stop answering. It should then expect the shown Last Seen to equal the node's value and to carry the current year.